Repainting a diagram with many text labels is slow. Each paint measures every label from scratch, and a drawing context only remembers the last font it was given. So switching between a few fonts, or starting a new paint, rebuilds the font metrics and reshapes every text. Text width should be measured once per font and text and then reused across paints and drawing contexts. Memory must stay bounded, and the results must match today's exactly. This matters because drawing and extent queries for labels happen on every repaint, and shaping dominates their cost.

Right now `CDC::Font` keeps a single `FontCache` in a `unique_ptr`, holding the last `LOGFONT` and the `FontSetup` built from it by `MakeFontSetup`. When a different font is asked for, the old setup is thrown away and a new one is built. The free function `TextAdvancePx(s, text)` calls `horizontalAdvance` on the metrics every time. Both `GetTextExtent` and the text branch of `Paint` go through it. A diagram's labels therefore get shaped again on every paint, and so does every extent query. Alternating between two fonts rebuilds the metrics each time, and a fresh `CDC` starts with nothing cached.

The advance depends only on the font description and the text. The setup is built from the `LOGFONT` alone, and the unit and stretch scaling happen outside the measurement. That means the cache can live beyond one context. I'll keep font caches for the whole program in a registry, and give each cache a map from text to advance. A context still keeps its last font as a fast path, but it now holds a `shared_ptr`. If the registry drops an entry, any context still using it keeps a valid object. Because the registry, which sits in an anonymous namespace in the source, has to name `CDC::FontCache`, the forward declaration moves to the public part of the header. `TextAdvancePx` becomes a private member that takes the `LOGFONT`, so it can find the right cache by itself.

Both levels need bounds. I'll cap the registry at 64 fonts and each font at 8192 texts, and clear everything when a cap is reached. An LRU would keep hot entries through a flush, but it needs more bookkeeping. A diagram uses a handful of fonts, and a full clear only costs one round of re-measuring. I think the simple clear is enough. The font lookup is a linear scan comparing `lf`. At that size a scan is cheap and avoids needing a hash for `LOGFONT`.

Contexts may be used from more than one thread, so both levels need locking. The registry gets one mutex around lookup and insertion, and each font's advance map gets its own mutex inside `Advance`. The metrics are only read once the setup is built. `Font` returns a const reference, but `Advance` changes the map, so `TextAdvancePx` needs a `const_cast`. The cache is always a heap object we own, so the cast is sound. The registry is deliberately created with `new` and never destroyed. A static object would tear down its `QFontMetricsF` objects at exit, possibly after Qt's font database is gone.

A few edge cases need care. `GetTextExtent` still skips measuring for empty text. `Paint` calls `TextAdvancePx` directly, which just caches an empty string's advance. A clear can happen while another thread is holding a reference from `Font`. The `shared_ptr` stored in `m_fontCache` keeps the object alive until that context switches fonts. Keys are whole `std::string`s, so equal texts share an entry no matter where they come from. Other callers of the old free `TextAdvancePx(s, text)` would break at compile time, which makes them easy to find. I'll check whether any remain.

Tests should pin down a few things. Extents for a text must match across repeated calls, across separate `CDC` instances, and after switching to another font and back. Widths must equal a direct `horizontalAdvance` measurement times unit and stretch, as before. Using more than 64 distinct fonts, or more than 8192 distinct texts in one font, must still give correct widths after the clear. A context whose font was dropped from the registry must keep drawing correctly. A concurrent test measuring from several threads would exercise the locks.